On the saved-parts calculation screen, a registered special part (code starting "T1-") never offers a price sheet. The command is disabled whether its mark is "外" or "内", and asking for one just returns false. These parts already carry their own estimate data: a management number, name, codes, and up to five quantity price tiers with delivery days and memos. Users should be able to open the special part's estimate sheet from the same command, with the customer's header and the standard validity text. It should work without an internet connection, and any failure should be reported to the user.

Today NaviCalcCommandsOf forces PriceSheet off for any code starting with "T1-", after the caption rules have run, so a "T1-" part never gets the command. For "外" rows it also hard-codes PriceSheet to false. ShowPriceSheet bails out early for "T1-" codes together with the index bounds check. Both carry the comment that the special estimate sheet is not in this program. That sheet exists elsewhere in the project, so the exclusion is just a gap now.

In NaviCalcCommandsOf I want the "外" branch to allow the price sheet only when the code starts with "T1-". Then I drop the trailing override so that "内" special parts fall through to whatever the normal rules give. "未" and "？" still switch PriceSheet off as before. The test table has to flip the two "T1-SFA-1" rows so their last flag becomes true.

In ShowPriceSheet the bounds check stays first. A "T1-" code then branches off before CheckInternet, because the estimate comes from data already on the part and not from the server. That branch mirrors the busy handling the normal path probably uses: a busy scope on the form, the sheet button disabled while it runs, and the button re-enabled only if the controller is still Alive afterwards.

Building the record is plain mapping, so I make it a free function taking the part and the record, which keeps it testable without a controller. It clears the record and copies ERNO, sinacd, catalogcd and partsname. It then walks kMitumoriRanges tiers, copying NUMMIN, NUMMAX, URI and SITANKA into MIN, MAX, URI and SIRE, and the tier memo into MEMO. NOUKI is a qint32 but NOKI is 16-bit, so I clamp it to 0..65535 instead of letting it wrap. A test tier with 70000 days should pin that down. A thin member overload applies it to CurrentPart(), which needs `::` to reach the free function.

I don't want the controller to depend on the form that draws the sheet. So the context gets a callback taking the record, the customer's profile block, the validity text, the system version and an error out-parameter. The form wires the callback to ShowEstimateSheet. The test fixture records each call and can inject an error. The controller takes the profile block and version number from Status() when it exists and defaults them otherwise. The validity text comes from the contacts header, which I need to include. If the callback fails with a message, the controller reports it through Tell when still Alive. A failure with no message stays silent.

Tests should check that with the machine offline, a "T1-" part still shows exactly one estimate and no server call is made. They should also check the record fields, the tier mapping including the clamp and an all-zero third tier, the customer block and validity passed through, and that an injected error reaches the messages with ShowPriceSheet returning false.